Posting a message now needs more setup on the shared service: a cache of message-type lookups, kept for a configurable number of seconds, and batched inserts whose sizes are reported in metrics. The service's construction should therefore stop living in the reminder job's source. The job's instance identity must behave exactly as it does today.

This file is the reminder job, but it also holds the whole `Service` constructor and a `DefaultInstanceID` helper. The constructor stores the dao, config, official account and `JobMetrics` pointer. It sets `instance_id_` from `conf.Job.InstanceID`, or from hostname plus ":" plus pid when that is empty, and cuts it to 120 characters. The helper is the only reason this file includes unistd.h. `Service` is about to gain members that serve message posting, not the job: a type cache the insert and update paths clear, and batched posting that reports through `JobMetrics::PostBatch`. Initialising those here would tie posting setup to the job's source.

So I am moving the constructor, together with the default-identity helper, out of this file, probably into the one that defines the service as a whole, and dropping the unistd include. I considered leaving it here and only adding initialisers, but that mixes concerns further. The moved code must keep `instance_id_` the same: the configured value when set, otherwise hostname:pid, trimmed to 120 characters, and an empty host when `gethostname` fails. A test should pin that the configured instance id is used and trimmed, and that an empty one falls back to the default.